The test suite has no way to check how fetches and host-side moves behave when the target file belongs to another user, or when the caller may write a file but not the folder it sits in. Those are exactly the cases where writing in place and replacing the file differ. Ownership and permission bits can change without anyone noticing, and a target a plain write would refuse can get replaced anyway. The tests need a shared way to hand files to a second user and to run code as that user. Where only root can do this, the tests skip.

The shared test helper header has only plain file utilities on POSIX, such as making and detecting symlinks. Nothing in it lets a test act as someone other than the process's own user. Without that, I can't write tests for the fetch and rename cases I care about. One is root writing onto another user's 0666 file under a 022 umask, which must keep uid, gid and bits. Another is a user who may write a file in a folder they can't write. The last is a user being refused when a plain write would refuse.

I'll add a fixed other user and group, both 65534, as constants. I'll also add a helper that forks, drops all supplementary groups and sets gid then uid, with gid first because the uid change takes away the right to change gid. It then runs a std::function in the child. The child passes the int result back over a pipe instead of through the exit status, because the results can be negative codes like ZR_E_CANCELLED or -EACCES, and an exit status can't carry those. The child uses _exit so the gtest state it inherited doesn't run its atexit work. If anything fails (pipe, fork, the identity switch, or a short read, which also covers a child that crashes before writing), the helper returns a -99999 sentinel that no real result will match. The parent always reaps the child.

A second helper gives a path away by lchown then chmod and returns 0 or -1. Using lchown means a link itself isn't followed. This needs grp.h for setgroups, sys/wait.h for waitpid and <functional>. Only root can do any of this, so callers check geteuid and skip otherwise. The tests should pin down the kept owner and mode, an unchanged folder listing, and an EACCES refusal for files the other user can't write.